The glow pulse that bounces the shared `glow_pulse` value up and down is written out twice, once for the killer-line glow and once for the pulsing background. Only the bounds differ. The two copies can drift apart when one is edited. I want one shared stepping behaviour, with each visual keeping exactly its current rhythm.

Today `draw_killer_glow` steps `glow_pulse` itself, and so does `step_glow_pulse` in the other file. Each adds 2 while `glow_pulse_dir` is 1 and flips to direction 2 once the value passes an upper limit. It then subtracts 2 and flips back to 1 when the value drops below a lower threshold, and finally clamps. The killer glow uses a threshold of 1 and a top of 100. The background uses 150 and 255. Both clamp the low end at 0, not at the threshold. The logic is identical apart from those numbers, so I'll pull it into a shared `step_pulse(low, high)` in a small round-level header. Both callers then become one-liners.

The point that needs care is that both visuals probably read the same round-state field, so the value can be outside one range when the other starts stepping it. For example, it may sit around 50 when the background begins. The old code simply keeps climbing in that case, so the helper must keep the 0 floor and the `high` ceiling rather than clamping to `low`. Otherwise the value would jump and the background would flash. The two-step order also matters and must stay as it is: the increment, then the upper check, then the decrement, then the lower check, all in one call. A test should feed fixed start values and directions through the helper for both ranges, including a start below `low`. It should check that the sequence matches the old inline code step for step.